The list-extend key matcher and its three-way result are internal helpers of this file, yet they sit outside its private scope and their result type lives apart from the only code that uses them. They should be private to this file so nothing else can depend on them, while `match_first_group` keeps working exactly as before.

Today the anonymous namespace closes right after `is_list_extend_pattern`, so `match_list_extend_key` has external linkage. Its return type `Match` is defined outside this file, probably in a shared header, though that still needs a look. The only visible caller is `match_first_group`, which switches on the three-way answer. Nothing justifies exporting the helper or its enum. I will move the namespace's closing brace below `match_list_extend_key`. I will also define `Match` with its `no`, `yes` and `unknown` values inside that namespace, and add a short comment: `unknown` means the pattern is not the list-extending one, or the key is any other key.

I am choosing not to mark the function `static` on its own, because the enum would still be left outside. Keeping both in the same namespace keeps them together. Wherever `Match` is defined now, that definition has to go, or the two would clash or give confusing duplicates. Before removing it, I need to grep for other users of `Match` or of `match_list_extend_key`. A test does not need a new name. It should check that `match_first_group` still gives the same result and the same captured `name` in three cases: a list-extend key, a non-matching key, and a non-str key that falls through to the generic path.